The database-opening steps of the data module return a plain bool and leave the reason for a failure in the global LastErrorText. Every caller, including this command-line tool, has to read or clear that global at the right moment. Even a step that is allowed to fail leaves stale text behind for the next message. Failures should carry their own reason, so callers print exactly the error of the step that failed and nothing has to be cleaned up afterwards.

Today main prints LastErrorText after OpenReferenceDatabase fails. With --store it chains OpenPlotDatabase and CreatePlotTableIfMissing in a single short-circuit condition and then reports LastErrorText. Without --store it calls OpenExistingPlotDatabase and clears LastErrorText by hand so the failure does not leak into later output. That works only because each step writes the global in the right order. The data module's open steps are turning into functions that return TStatus, so this caller has to follow. I take the reason from the returned status's Error() instead of from the global.

The reference open fits naturally into an if with an initializer. The --store path cannot stay one boolean expression, because I need the status of whichever step failed. So I open the plot database first and run CreatePlotTableIfMissing only if the open succeeded. Then I print that status's error and return NgoFileError as before. The optional open without --store just discards its result, cast to void, since there is no global left to clear. It is worth checking that nothing later in this program still reads LastErrorText expecting these steps to have set it. Tests that assert on these steps should check the returned status rather than the global.